In the settings window, a hint that explains why a control is greyed stays on screen after the control becomes usable again, so it shows a reason that is no longer true. Once the greying ends, that hint should give way to the control's own hint, or disappear when the control has none.

Today eventFilter handles the tooltip event. It finds the widget under the cursor and asks pourquoiGrise for a reason. If there is one, it shows that reason, with the texts of the parent widgets added. After that, nothing watches the hint. appliqueActivation re-enables controls when a setting changes, but it leaves QToolTip alone. So the stale "why greyed" bubble stays until the mouse moves away. To fix this, the class needs to remember which control the reason-hint belongs to. I store it in the header as a QPointer<QWidget>, because the control may be deleted, and a QPointer turns null instead of dangling. I set it in eventFilter when a reason exists and clear it otherwise. This also needs `#include <QPointer>` in the header.

At the end of appliqueActivation, if that control is remembered, a tooltip is visible, and pourquoiGrise now returns an empty string, I look for the first non-empty toolTip, starting at the control and walking up the parents. I show that text at QCursor::pos(). If no widget has one, I hide the hint. Then I forget the control. I do not hide the hint every time activation runs, because a reason that still holds should stay visible. A test should show a reason-hint over a greyed control, then enable the control, and check that the visible text becomes the control's own tooltip or that the hint is hidden.